The modal answerer answers message boxes, input dialogs and file dialogs, but not a popup menu run by exec(). Tests that open a context menu have to close it themselves with a zero-delay timer. Without that, exec() blocks and nothing in the transcript records the menu. I want the answerer to recognise a QMenu, record its entries, and either choose an entry by its visible text or close the menu.

The answerer only collects windows that are visible and isModal(). A QMenu shown with exec() blocks like a dialog, but it is a Qt::Popup and not a modal window, so findExpected never sees it. I don't want every popup counted as an unexpected dialog, so popups should only be searched for when one is expected, or when describing what is open after giving up. Once a QMenu is found, reply() should write a transcript line in the form "menu <title> | <entries>". The entries should use plain text, so mnemonic ampersands are dropped and separators are skipped. Unless the expectation says the test acts itself, the answerer then triggers the entry whose plain text matches the reply, or closes the menu for CANCEL. The context-menu test in the widget tests can then drop its activePopupWidget timer and check answerer.failure() instead.

In this test file, outcomeOf needs a "menu" kind, which means including QMenu. The menu should hold "&Open", a separator and "Delete", be run with exec at a fixed point, and report the chosen action's text or "none". Two rows in replies_data should pin the behaviour. The reply "Open" must yield "chosen &Open", which proves that matching ignores the mnemonic while the real action is returned. CANCEL must yield "chosen none". Both rows should expect the transcript "menu  | Open,Delete"; the double space comes from the empty title, and the separator must be left out. Both rows should be marked as not failing, since the menu is expected with title "".